Tests that click Start and then answer the "Install" message boxes poll for as long as the installer runs. If the installer hangs, the test hangs with it and never reports a failure. Bound that wait and share the loop across tests.

Right now this test, like installSample in the other test file, loops while app.running(). Each pass answers every box captioned "Install" and sleeps 25 ms. Only then does it call waitForExit. Nothing limits the loop. If a box never closes, or the installer stalls, the run blocks until someone kills it, and gtest gets no message. The same loop is also written out twice.

I'll move the loop into Installer as answerBoxesUntilExit, with the caption defaulting to "Install" and a deadline of kRunWait. A whole installation can take far longer than a single kWait, so it needs its own limit. It returns an exit code the way waitForExit does, STILL_ACTIVE plus a failure when time runs out, so the ASSERT_EQ against 0 still works. Its deadline should go through the harness's scaling like every other wait. A test should check that a normal run still exits with 0 and leaves the shortcut and readme in place.